Zooming out of a chart can freeze the application for minutes. Going from a close zoom of a few metres straight to a full read of tens of kilometres leaves Qt Charts laying out a huge number of tick labels along the way. Very large screens also get more axis labels than anyone can read. No axis should ever hold more than a few dozen ticks, not even for a moment, at any range, window size, visibility or length unit. A test should fail quickly when this breaks, rather than hang.

Today `updateTicks` walks the bottom, top and left axes. For each one it asks `RoundTicks::forSpan` for a step across the axis's current span, with `max(kMinTickIntervals, int(length / room))` intervals. It then switches the axis to dynamic ticks anchored at zero and sets the new interval. The axis range is set somewhere else, before this runs. There are two problems. The interval count has no upper limit, so a 4K plot area asks for dozens of labels, and a plot area whose size is not finite would give nonsense. The bigger problem is ordering. Qt Charts lays the axis out again after every range or interval change, and builds one item per tick that the pair implies. If a 50 km range arrives while the interval is still the one picked for a 10 m zoom, the axis briefly holds about 100,000 ticks, and laying those out takes minutes.

I plan to replace `updateTicks` with a per-axis `showAxis`. It owns both the range and the ticks, so it can choose the order. When `axisDirty_` is set, it reads the wanted limits through `shown`, which converts to the display unit. It keeps the old limits unless the new ones are finite and ordered. It computes the step for the new span and only then touches the axis. If the step grows, the wider interval goes in before the wider range. If the step shrinks, the narrower range goes in first and the interval after it. Either way, the tick count in between never exceeds the old or the new setting. One alternative is to switch the axis to fixed ticks for the duration of the change. That would still cause a layout pass per call and would cause label flicker, so ordering is the cleaner fix. An axis that is not yet dynamic counts as "wider first", because its old interval means nothing.

The interval count also gets an upper cap, `kMaxTickIntervals` of 12. A non-finite plot length counts as zero intervals, and the existing floor of three still applies. A span with no usable step, such as an empty range like 5..5 or 0..0, falls back to fixed ticks and then sets the range only if it changed. Label format and the compact unit suffix should carry over as they are.

The header declaration changes to match. Every caller of `updateTicks`, and every place that set an axis range directly, probably needs to go through `showAxis` instead. I still need to check that.

The test should record the most ticks an axis ever holds, by hooking `rangeChanged`, `tickIntervalChanged` and `tickTypeChanged` and working out the dynamic count from span and interval. It then drives a sequence of ranges: deep zooms, full reads, degenerate and tiny spans, and 0..1e9. It does this at sizes from 0x0 to 3840x2160, hidden and shown, in metres and in feet. The early jumps are small, and the loop stops once the limit of 30 is passed, so a regression shows as a failed count instead of a hung test. The unit is reset to metres afterwards.